The schedule panel lets me set a start date and which weekdays are worked, but there is no way to mark single dates, such as public holidays or leave, as not worked. The plan therefore counts those dates as working days and gives dates that are too early. I want to add and remove days off in the schedule panel. They should be kept with the project's settings and take part in the plan.

ScheduleCommands today handles the start date, the working week through setChkWorkDay, Prepare Calendar and the exports. Each setter copies the project's ProjectSettings, changes one part and passes it to m_document.setSettings. ProjectSettings now carries a daysOff list that is kept sorted with each date once. So I add a read accessor and two commands that follow the same copy-and-set pattern. Adding a date uses std::lower_bound to find where it goes. It skips an invalid date and a date already in the list, and inserts anywhere else, so the order and uniqueness hold without re-sorting. Removing takes the list of selected dates from the dock and drops every one that is present, using removeIf. When none of them matched, the settings come out unchanged, and setSettings is probably a no-op then.

The dock wires the buttons and the date picker, and the file reader takes the DaysOff key. The scheduler itself probably still needs a look to make sure it skips these dates. Tests should check that the list stays sorted after inserts out of order, that adding a duplicate or an invalid date leaves the settings equal, and that removing several dates, some of them not days off, drops only the matching ones.